When the session ends from outside, by a SIGTERM or SIGINT, when the display is lost, or when the program stops on an assertion failure after its box, the current game is simply gone. A game in progress should be saved quietly, with no dialogs, provided the record is still sound.

Right now RunProgram either runs the form until it closes normally or catches AssertionError, clears the main form and returns 3. Nothing keeps the game on those paths. SDL's own signal handling turns SIGTERM into an ordinary window close. That drives FormClose and its prompts, which cannot be answered when the session is ending. I want a separate window event, OnSessionEnd, and in MainForm it calls SaveGameWithoutBoxes. That helper probably returns false when the title screen is showing or FindImpossibleField finds something, so a corrupt record does not overwrite a good save.

I reuse that same helper in two more places: the assertion catch, after the box has been shown, and a display-lost callback registered with Host().SetDisplayLostWork. I pass a captureless lambda, which fits the plain function-pointer signature. I clear the callback after the try so it can't fire during shutdown. On the platform side, SDL signal handlers are disabled and our own are installed, and the headless platform needs a scripted session-end event. A test should queue that session end during a game and check that the save file is written and that no message box appears. Other cases to cover are the title screen and a game with an impossible field, where nothing should be saved.